When the options button is clicked during a game, the task items are hidden and the clock stops while the settings window is open. Afterwards the game does not cleanly go on. The items stay hidden, the clock stays off, and pending waits keep running and count the time spent in the window. What is wanted is for the game to be held while the window is open, with that time not counting. When the window closes, the game should continue where it stopped. If the window changed the player, the exercise kind, or switched between a task count and a time limit, the game should end cleanly so that Start begins a new game with the new settings.

Today the options branch in the form calls Unsichtbar and stopTimer, opens the wizard, refills the combo, and then does nothing more. The game object only holds a plain Board reference. It has no record of what was on the board, so it cannot put the task items back. It also does not know when the clock's next tick was due. The clock ticks a second apart from whenever enableTimer starts it, so the remaining fraction of a second is lost. The WaitGroup waits go on counting in real time while the window is open.

I want a held state that records a snapshot. It holds a monotonic timestamp, the player, the exercise kind, whether the game is time-limited, whether the clock was running, the milliseconds until the next tick, and the shown items. To capture those items, the board becomes a ShownBoard wrapper that tracks what is visible. A raw Board would only let me hide the items, not restore them. For the clock, I keep m_nextTick and let enableTimer take the delay before its first tick. Resuming then restarts it with the stored tickIn instead of a full second. scheduleTick carries the epoch so that stale callbacks are ignored. The paused accessor lets the form and the input paths refuse clicks while the game is held.

On resume I compare the player, kind and timeMode against the snapshot. If any of them differ, I call stopGame, which uses abandon to drop the waits, the clock, the judging and the help's answer, clears the board, and lets Start work again. Otherwise I add the held duration to the pending waits, restore the items, and restart the clock. m_taskReady tells me whether the answer box was already open, so I know whether to reopen it. Edge cases include a hold during the picture animation, during the meter sequence, or with no game running. In that last case resume must be a no-op apart from the cleared state.

Tests should cover several cases. A held game should continue with the same task shown. Time spent in the window should count neither toward the time limit nor toward the waits. The tick phase should be kept across the hold. Changing the player, the kind, or between count and time mode should end the game and let Start begin a new one.